The constant holding the four sample tag texts in this tag-writing test file is laid out in a way the project's formatter probably rejects, since its first line runs too long. The layout should match the formatter's output so format checks stay clean. Test behaviour must not change.

Right now `kTexts` puts the long title string, "Artist" and "Album 2" on its first line and only the comment string on the continuation line. The title carries a run of hex-escaped non-ASCII bytes, which makes that first line long. It probably exceeds the column limit, so the formatter wants to rewrap it. The fix is purely cosmetic. I keep the title and "Artist" on the first line, move "Album 2" down next to the comment, and keep the continuation aligned under the title string, just after the opening brace.

I'm not splitting the title literal or wrapping the block in formatter-off markers. Touching the literal near its escape sequences risks changing the bytes, and suppression markers would just hide the layout from future formatting. The four values and their order stay exactly the same. `WritesTheFourTextsThatTagLibAndFfprobeReadBackInEveryFormat` needs no new assertions; it only has to keep passing for every entry in `kFormats`.